Text set in the Gotham-Book face comes out at Gotham's regular weight, not its lighter Book cut. This makes it look heavier than the design intends. Requests for Gotham-Book should pick the Book weight, which sits slightly lighter than regular, so the rendering matches the design.

The knownFaces() map turns face names into a Pango family, weight and style. Right now "Gotham-Book" maps to Gotham at PANGO_WEIGHT_NORMAL, the same weight a regular face would get. That is the cause. Gotham's Book cut is a distinct, slightly lighter weight, and Pango has PANGO_WEIGHT_BOOK for it, which falls between LIGHT and NORMAL. The fix is to change that one entry to PANGO_WEIGHT_BOOK and add a short comment so nobody "corrects" it back to normal. The other Gotham entries, Light, Medium and Bold, already use their matching Pango weights, so Book is the odd one out.

One edge case: if the installed Gotham has no Book weight, fontconfig will probably fall back to the nearest weight, likely Regular or Light. That still needs a look on a system without the Book file. A test should check that resolving "Gotham-Book" gives family "Gotham", weight PANGO_WEIGHT_BOOK and style normal.